Several table rows in the test file for ignore rules and input-line commands run far past the line width the rest of the code keeps to. These are the `/IGNORE` steps and the `/help` case, each carrying a long expected message. They are awkward to read, produce noisy side-scrolling in reviews, and probably fail the formatter's line-length check. They should be wrapped to fit the usual width. The test data and behaviour must stay exactly the same, so the tests keep checking the same messages.

In `IgnoreRules.CommandsMatchingAndTheSettingsValue`, the `steps` table has two entries that each hold an argument string and three expected replies on one line. These are the "troll  spam!u@h,#chan" step and the "-SPAM -nobody -" step. In `InputLineCommands.HelpIgnoreAndPastedLines`, the "/help" tuple carries the long "*** Commands of the input line …" header plus a `nullptr`, also on one line. Nothing about them is wrong functionally. They only exceed the column limit that the surrounding lines respect.

I wrap these where a formatter would. For each step, the argument string stays on the first line and the brace-enclosed list of expected messages drops to a continuation line. For the help tuple, the typed text, the connected flag and the count 19 stay together, the header string goes on its own line, and `nullptr` on the next. I could split the long string literals through adjacent-literal concatenation, but that makes the expected text harder to search for and compare against the program's output. Keeping each literal whole is better. Reformatting the whole file is not wanted either, because only these rows are over the limit.

Every string, number and `nullptr` must remain byte-for-byte identical, including the double space in "troll  spam!u@h,#chan" and the exact USAGE text. Otherwise the expectations in `EXPECT_EQ(list.Command(s.args), s.said)` would drift. No new test is needed. The existing tests should pass unchanged, and that confirms the edit is layout only.